Every place that names a table, field or index has to wrap the shared name constants in a Latin-1 conversion by hand. The family browser, the household name composer and the tests are full of this noise, and a long line such as the case-insensitive index-name check in goToFamilyOf ends up awkwardly wrapped. The shared constants should be usable directly wherever a table, field, index or status name is expected. Behaviour must not change: the same tables open, the same fields are read and the same records are located. The point is that code using the data layer reads cleanly and new call sites cannot get the wrapping wrong.

Today the tbl, fld and probably idx and status namespaces hold plain inline constexpr char arrays. Every consumer wraps them in QLatin1String before handing them to the Cursor API. That covers the Cursor constructor, setIndexName, setMasterSource, locate, text and integer. In FamilyBrowser this happens in the constructor, in goToFamily, locateFamily, familyView, memberView, currentIndivId, rebuildMemberTabs and selectMemberTab. The wrapping adds no information, because the Cursor methods take Qt strings and the constants are always Latin-1.

The cause is the type of the constants. If I declare them as inline constexpr QLatin1String, every call site can pass them straight through. Where a QString parameter is expected, QLatin1String converts implicitly. Comparisons like sought == status::Partner in the household composer work because QString has an operator== for QLatin1String. Another option is a helper or overloads on Cursor that accept const char*. I don't want that: it multiplies the API surface, and it still leaves the constants typeless outside the Cursor calls, for example in test helpers and status comparisons. Making the constants themselves typed fixes every consumer at once. I need to confirm that the Qt version in use has a constexpr QLatin1String constructor from a literal. I expect it does, but I should check before relying on it.

goToFamilyOf currently compares m_members.indexName() with the rank-order index name. It compares case-insensitively and resets the index only when they differ. Once the wrapping is gone that condition is still clumsy, so I'll give Cursor a small inOrder query for "is this cursor on that index", and call it as !m_members.inOrder(idx::FamilyIdRankOrder). inOrder has to keep the case-insensitive meaning. Otherwise an index name stored in a different case would trigger a needless setIndexName, and that could disturb the member cursor's position.

The header with the constants changes, and so does everything that wraps them. That includes HouseholdNameComposer and the main window tests. The tests' with() helper currently takes pairs of const char* and converts them when inserting, so it should take QLatin1String keys and insert them directly. Any remaining QLatin1String(tbl::…) or QLatin1String(fld::…) call would still compile, since QLatin1String is copy-constructible, so the compiler won't point out the leftovers. I need to search the project for them rather than trust the build. I also need to check for any place that uses a constant as a raw char pointer, such as sizeof, a printf-style call or a C API. After the change those will either fail to compile or need .latin1() or .data().

Edge cases are few, and most of them are about preserving spelling. FamiliesPresenceName keeps its deliberate upper-case ".ADT" spelling, which differs from Families. The string contents must stay byte-for-byte identical, including the spaces in names like "Family ID Num" and "EMail Address". The QStringLiteral filter in searchSpouse builds its own text and is not affected.

For tests, the existing main window tests already exercise tab selection, locating by IndivIdNum and reopening a Families cursor. They should pass unchanged apart from dropping the wrapping, and that shows the names resolve to the same tables and fields. I'd also like a focused check on goToFamilyOf. It should find the family when the member cursor already uses the rank-order index, and also when it starts on some other index. That pins down the case-insensitive behaviour that inOrder must keep.